When the operator does something else during the 200 ms pause of a quick take or a multi-take, such as moving a layer, pressing Freeze, loading a preset or moving the duration slider, that command reaches the wall at once, in the middle of the take. The second half of a multi-take can then take with it, and the quick take's restored duration can overwrite the slider's new value. Switching device or ticking group members during the pause also changes where the pause's second command goes. Every command should reach the device whole and in the order it was asked, as if the panel had slept through the pause.

Today TakeControl uses two single-shot timers, quickTakeTimer_ and multiTakeTimer_, plus an asked_ list of quick takes and multi-takes that were requested while one of them waits. runAsked starts the next entry when a timer fires. Only those two kinds of request wait. Any other SendCommand goes straight out: the slider's SetDuration, a layer move, Freeze, a preset. So a command can land between the CUT and the restore, or between SEND_MULTITAKE1CMD and SEND_MULTITAKE2CMD. The commands also resolve their target late. sendDuration passes QString(), so the restore goes to whichever device is current when the timer fires. sendMultiTake temporarily swaps CheckedGroupIndex but still reads CheckedMachineList as it is at send time.

The restored duration is a guess. startQuickTake reads the record, but the device's answer to an earlier CUT may already have written 0 there. restoresUnanswered_ is a counter that On_SigUIRefreshTakeData decrements on a non-zero report, and it tries to tell a real 0 from that echo. It breaks as soon as a slider move happens inside the pause, because that move is sent at once and then overwritten by the restore.

I want a single queue of steps. Each step is a closure built when the operator asks, with the IP, mode, duration and, for a multi-take, a shared copy of all group member lists and the group index all fixed at that moment. A step may set pauseAfter. runSteps sends steps until it reaches one with that flag, then starts pause_. Extending asked_ with more kinds of request would mean wrapping every caller of SendCommand in the panel. Instead I let TakeControl become the send holder on MiddleHandler while the pause runs. Any command built anywhere during the pause then becomes a held Step at the back of the queue, and the timeout releases the holder and continues. Whatever the operator asks within a pause therefore goes out after the pause's second command, in order. I still need to check that MiddleHandler's holder hook covers every path the panel sends through.

With the queue, the restore value can be worked out instead of guessed. durationAfterWhatWasAsked looks first at the latest queued duration step for the same IP and mode. Failing that, it looks at the latest unanswered take payload to that IP whose DecodeTakeDuration result is for the same mode. Only then does it fall back to the record. The counter and its handling in On_SigUIRefreshTakeData can go. SetDuration still writes the record at once so the slider stays consistent, but its command waits its turn. In a mode without a duration, the restore is 0. In backup mode with autoBackup on, the take step also shows the refusal notice when it is sent, not when it is asked for.

There are edge cases. If the panel closes during a pause, the destructor has to release the holder, or MiddleHandler would keep calling into a dead object. The queued commands are dropped and I log a warning with their count under a logging category. For a quick take in backup mode, the pause belongs after the multi-take's second half, so setting pauseAfter on the last step before the restore handles both the plain take and the multi-take. A Take asked during a pause simply joins the queue.

isQuickTakeWaiting and isMultiTakeWaiting disappear, so the tests and the timing tool that polled them must stop doing so. The panel's takeControl() accessor goes too, and callers find the child instead. The tests should pin down that a move, a freeze or a slider change asked within a quick take's or a multi-take's pause reaches the wall only after the pause's second command. A data-driven test over those cases, with a wallFrames helper that interleaves moves and freezes with take frames, covers that. The existing mosaic and switcher quick-take tests should still show the duration cut to 0 and then restored.